Reading a large worksheet out of an xlsx file takes longer than it should. This holds even though the part's buffer is already made present ahead of inflating. For a sheet part of tens of megabytes, the time goes to the system's handling of small memory pages: each page is cleared, mapped and later unmapped on its own. That costs more than inflating the bytes does. Large sheets should unpack without that page overhead, so opening big workbooks gets faster. Every cell must still read exactly as before, both in this process and in the separate reader process.

Today Archive::Inflate builds and returns a QByteArray. It reserves room for the size the archive claims, capped by the budget, with space for the parser's tail, and grows the array if the claim lies. ParsePart then appends a short tail, resizes by 64 bytes and zeroes them so orcus's sax_parser can run past the end it is given. The buffer is made present ahead through MakePresent, but its memory still comes from the general allocator in ordinary small pages. For a 27 MB sheet that is about 6,700 pages, each faulted, cleared, mapped and unmapped separately. That per-page work costs more than the inflation itself.

The fix I want is to back large part buffers with large pages. QByteArray gives me no say over alignment or how its storage is allocated. So I'll write a small PartBuffer class that holds plain uncleared bytes with size and capacity. Its reserve uses posix_memalign on a 2 MiB boundary, rounded up to whole 2 MiB steps, whenever the request is at least kLargePage. Where MADV_HUGEPAGE is defined it calls madvise with it, so the system can give large pages where it is able. Below that size plain malloc is fine, because a few small pages cost little. Growth copies the old bytes into the new block and frees the old one. An allocation failure throws std::bad_alloc, the same failure mode a growing QByteArray would have.

Inflate then takes the buffer by reference instead of returning one, so the caller owns the PartBuffer and nothing has to be moved out. The reserve, append and resize calls inside Inflate keep the same names, so the reading loop is left as it is. One meaning does change: resize on PartBuffer only sets the size and assumes it fits within the capacity. So in ParsePart I must reserve size plus 64 first, memset the 64 bytes past size to zero, and only then resize. Zeroing comes before the size covers those bytes, and the memory is already there. The append of kTail goes through reserve, so it is covered. I also need to check Inflate's inner loop to make sure every resize there stays within a capacity it has reserved.

I weighed simply calling madvise on the QByteArray's storage. Its data is not aligned to 2 MiB, so the advice would mostly be wasted. A custom allocator behind QByteArray isn't available either. A plain buffer class limited to this file is the smallest change that controls the layout. The budget charging is untouched, so a lying archive still can't push growth past the budget.

There are a few edge cases. A zero-size part never allocates, and data() stays null until the tail append reserves room. A buffer that grows across the threshold moves from malloc to an aligned block, and free handles both. The madvise result is ignored on purpose, because the hint is best effort. On a system without MADV_HUGEPAGE the buffer is still aligned and rounded but gets no hint.

For the test, the many-pieces sheet in the reader-process test unpacks to less than 2 MiB today, so it never reaches the new path. I'll raise it from 9000 to 14000 rows and assert that the cells text exceeds 2 << 20. I'll update the cell count to 4 * 13999 + 2. I'll check the text at row 13999 and the inline string at row 14000, column 2. The test still compares the in-process read against the separate process, so a buffer that loses or misplaces bytes across a growth copy would show up as a mismatch.